The HTTP client's read time-out does not behave as configured. When a server accepts the connection and takes the request but then goes silent, the call often hangs well past `readTimeoutMs` before failing. The limit is also only honoured in whole seconds. I want the read time-out to mean "no bytes received or sent for this many milliseconds once connected", and to fire close to that limit. When it fires, the error should still read "Tempo de leitura esgotado (N ms)". Other post-connect time-outs should report libcurl's own detail instead of being mislabelled as read time-outs.

Today `executeHttp` maps `readTimeoutMs` onto libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds, with a floor of 1. It then runs the transfer with `curl_easy_perform`. Two things go wrong. The window is second-grained, so a 300 ms time-out becomes a full second. Worse, the low-speed check counts the request bytes just sent as progress for several seconds, so a peer that swallows the request and never answers is not caught at the configured limit. libcurl has no plain "idle after connect" time-out I can set instead, so I need to watch for it myself.

My plan is to drive the easy handle through a private multi handle inside a small `perform` helper. It loops on `curl_multi_perform` and then waits in `curl_multi_poll` for at most 50 ms. On each pass it decides whether the connection is up by checking that `CURLINFO_CONNECT_TIME_T` is non-zero. Activity is the sum of `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_HEADER_SIZE`. I include headers because the download size excludes them, so a slow header drip still counts as life. The first pass after connecting, or any change in that sum, resets the clock. If the sum stays flat for `readTimeoutMs` on a steady clock, the helper sets a `readTimedOut` flag and returns `CURLE_OPERATION_TIMEDOUT`. I could have kept the low-speed options and only tightened them. But the second-level resolution and the counting of upload bytes are exactly the problem, so that gets nothing. A progress callback would work too, but it would bury the same bookkeeping in a C callback with user data. The loop keeps it readable and makes the precision about one poll interval.

Some edge cases matter. With `readTimeoutMs` at zero or below, the watchdog is skipped entirely, as before. Before the connection is up, nothing is timed here, so `CURLOPT_CONNECTTIMEOUT_MS` still owns that phase. If `curl_multi_perform` itself fails, I return `CURLE_FAILED_INIT`. Otherwise the real result comes from the `CURLMSG_DONE` message for this handle. The handle must be removed from the multi before the multi is cleaned up, even on early returns. A scoped remover declared after the multi's `unique_ptr` gives that ordering, since destructors run in reverse. I also need to confirm that the libcurl version we build against provides `curl_multi_poll` and the `_T` info calls.

For reporting, `executeHttp` checks `readTimedOut` before the generic error path and throws `TransportError` with the existing "Tempo de leitura esgotado (N ms)" text and `CURLE_OPERATION_TIMEDOUT`. In the existing `CURLE_OPERATION_TIMEDOUT` branch, a zero connect time still yields the connection time-out message. A time-out after connecting can no longer come from our read limit, though, so there it should throw with `detail` rather than claim to be a read time-out.

The low-speed options go away, and `<chrono>` is needed for the steady clock. The body-size handling through `sink.tooLarge` and the `connectionLevel` "Socket Error #" mapping should keep working unchanged. The error buffer is probably still filled under the multi interface, but I should confirm `detail` remains meaningful.

Tests should pin down the new behaviour. A server that accepts the connection and reads the request but never replies must fail within roughly `readTimeoutMs` plus a poll interval, not rounded up to seconds, with the read time-out message and code. A server that trickles bytes slower than the limit overall, but never pauses longer than it, must succeed. A connect-phase time-out must still produce the connection message. I also want to re-run the existing suites that drive this client, since error text and timing can ripple into what they assert.